The program cannot be built for the browser with Emscripten. The video driver table always pulls in the disk and tinyptc drivers. Neither of these fits a web page: a browser has no disk runs and no pixel window. The web build should still list the null and SDL/GL video drivers and compile cleanly. Native builds should keep every driver they have today.

The built-in video driver table, builtin_kgo_drivers, registers five drivers: null, disk, sdlgl and sdlgl-fullscreen, plus tinyptc. It includes every header unconditionally. Under Emscripten the disk and tinyptc drivers make no sense for a page. Disk writes a run out to files, and tinyptc opens a native pixel window. They probably also depend on headers or libraries that the web toolchain lacks. So I guard both the includes and the table entries with #ifndef __EMSCRIPTEN__. This mirrors what I'm doing for the audio registry's disk and portaudio entries.

I exclude entries rather than stub the drivers. A stub would still appear by name and then fail at open time. Leaving the name out means the registry simply doesn't know "disk" or "tinyptc" on the web. Any code that names those drivers by default under Emscripten still needs a look. The live loop in this work uses the desc's video driver or "sdlgl-fullscreen", so sdlgl and null must stay unguarded. A test should check that a native build still resolves all five names. It should also check that the web build resolves only null, sdlgl and sdlgl-fullscreen.